The path layer and the add-on each carry their own copy of the same path splitter, one that drops empty and "." components and leaves ".." in place. KivoFs also has two near-identical read_file fast paths, one returning owned bytes and one returning bytes shared with the blob cache. Both duplications invite drift. The aim is one splitter that lives beside the other path normalisers and can be used from anywhere. There should also be a single fast-read routine for both byte kinds, with no change in behaviour.

Today the core file has a private `split` in its anonymous namespace, which `resolve_parent` uses. The add-on has its own `plain_components` with the same loop. Both walk the path between runs of "/", drop "" and ".", keep "..", and return views into the input. I'll move that loop into the header next to `normalize_components` and `normalize_path`, under the name `plain_components`. The comment should say plainly that it checks nothing and that the views borrow `path`, so callers don't keep them longer than the string lives. `resolve_parent` calls it in place of `split`. The add-on's copy goes, and its callers should then pick up the core declaration, which still needs a check for include and namespace.

For reads, `read_bound` and `read_bound_shared` differ only in which KivoLL method they call and what byte type they return. I'm making `read_bound` a template over the byte type and a member-pointer `ReadPeeked`, so one body covers `read_peeked` and `read_peeked_shared`. A runtime flag or a callback would be the other way, but the return types differ, so a template fits better. The guard needs to stay the same: at least three names, a leaf that is a File, and a blob present. The error mapping through `from_inode` also needs to stay the same. The definition lives in the .cpp, so both instantiations must happen there, and the call sites of both read paths need updating. Tests should show that owned and shared reads both still take the fast path and fall back correctly, and that `resolve_parent` gives the same results for "//", "." and trailing slashes.